The per-frame state log only gives the hero's exact position and velocity, how many characters there are, and a hash of the play state. When an end-to-end play run diverges, the hash says that something changed but not which character moved differently. The log line should also carry the exact positions of the first few characters, in list order, so a differing run can be traced to a specific character. It should stay readable when there are no characters at all. The tests should pin down the new format.

`FormatStateLine` currently writes the frame, the scene frame and state, the hero's x, y, vx and vy at seventeen significant digits, the dying, falling and airborne flags, the four contact bits, the `CharaList` size, the lives and the `HashPlayState` value. The hash changes when any character drifts, but it does not say which one. The play-test stage being built has a patroller, a hopper and a waiter, so I want their positions to show up directly in the line. I'm capping the count at a small fixed number instead of listing every character. That keeps the line bounded inside a fixed `snprintf` buffer, which I'm enlarging from 512 to 768, and the first few characters are the ones the play tests care about.

Each character is written as x,y using %.17g, the same as the hero, so the values read back to identical doubles. Characters are separated by semicolons and the field sits just before the hash. With an empty list the field reads "-" rather than nothing, so it always has a token that a simple parser can split on.

For tests, the existing exact-line test gets a concrete first character through `Chara()` at 96.25, 0.1, plus the second one it already adds at 0,0. The expected text must include both pairs in order, with 0.1 printed at full precision. A new test rebuilds `CharaList` with 0, 1 and 4 characters at known positions. It checks that the field is "-" for zero, a single pair for one, and only the first three pairs in list order for four. It matches the text with the surrounding spaces so that a fourth pair or a stray separator would fail the check.